If building the chorus effect's program fails and an error is thrown, the exception currently escapes TheEffect's program build, which can take down the host. The failure should instead be reported to the user as a visible error message, and the effect should be left not set up rather than crashing.

Right now `build_program` clears `m_engine.m_processing_kernel` and then, with nothing guarding it, constructs a `DeviceProgramBuilder`, calls `build_chorus_program` with a committable callback to `p_update_active_voices`, and calls `on_sample_rate_changed`. Any `Bex::Exception` thrown along that path propagates out of the effect. Callers up the stack probably don't expect this, so one bad program build can bring down the plugin and the host. I'll wrap the builder construction, the chorus build and the sample-rate update in a try block that catches `const Bex::Exception&`. On a catch it shows the message with `show_message_box(exception.get_message(), u"Error")` and returns. That needs the includes for the exception type and the message box.

Returning early means `m_input_count` and `m_output_count` are never set to 2, and the kernel stays null from the reset done at the top. I still need to check that the processing path copes with a null kernel. The callback allocated with `new` before the throw may leak, depending on who owns it. A test should force `build_chorus_program` to throw and then check three things: no exception escapes, the message box is shown, and the kernel is null.